The erase-in-walk test that changes a map while walking it carries three hand-written adapter structs: one for the typed map, one for the drivers' number map and one for the drivers' string map. Each repeats the same put, erase, key and value plumbing just to make one driver function generic. That is a lot of ceremony for a test whose point is the walk, and it hides what really differs between the maps. I want the test to state the map type and the key and value makers directly at each call, with the coverage, seeds and checks unchanged. Comment lines should also be reflowed to the wider width used elsewhere.

Today change_while_walking is templated on a walker type W. W supplies the map type, the key and value types, make_value, put, erase, key_at and value_at. There are three such walkers: typed_map_walk<K> for d_map<K, std::string>, number_map_walk for d_map<unsigned, unsigned, unsigned>, and string_map_walk for the drivers' string map. Almost all of that is identity plumbing. Only the string map really differs. It takes d_ref<std::string> built from the string and the env, and it yields references whose get_data() gives the plain string. The number walker's only other content is its value formula, n * 31 + 1.

So the difference I need to capture is narrow. I will template the driver on the map type plus K and V deduced from two function pointers, one making keys and one making values. For the number map the value maker becomes a free function, small_number_value, keeping the same formula. For the string maps it is the existing walk_value.

I also need to bridge the string map's references. I will add two small helpers. stored<Map>(env, x) wraps x in a d_ref when Map is the drivers' string map type, given an alias driver_strings, and otherwise returns x unchanged. plain(x) calls get_data() on a d_ref<std::string> and otherwise returns x. Both use if constexpr with std::is_same_v, so the file needs <type_traits>.

I considered overloading put and erase per map type. I rejected it because it just moves the three structs into overload sets. Comparing the map type to one alias keeps the special case in one visible place. plain dispatches on the element type rather than the map, so it serves it->key and it->value for every map alike.

Inside the driver, the map and model become Map and std::map<K, V>. A local erase lambda mirrors put, and key and value reads go through plain(it->key) and plain(it->value). Everything else stays as it is: the switch over rng() % 6, the backward step, the upper_bound advance, and the EXPECT_THROW on reading the value of an erased key stood on. That throw now comes from plain(it->value). The value is read first through the iterator, so get_data() is only reached if the read succeeds, and the throw should still come from the iterator access.

The name parameter becomes std::string const&, so the callers drop their .c_str() calls. SCOPED_TRACE and the Map constructor then take a std::string; I should confirm that the d_map constructors accept one. Edge cases to keep in mind: number_key and text_key must still deduce K as std::uint64_t and std::string to match the typed maps' key types. small_number_key must give unsigned for the drivers' number map.

The test itself should pin down the same things as before. All four map flavours are run over seeds 1 to 4. The iterator's key and value must match the model at every step. check_database must report no notes for the typed maps and no problems after the drivers' run. The other comments are reflowed to the longer line width with no change in wording.